Importing people from a vCard address book has two problems today. A single damaged card makes the whole file be refused. The windows also stop painting while a large file is read. The import should keep every readable card and tell the user which cards were passed by. It should stay responsive during the read. The contact list should still show and let the user choose the cards.

Right now ChooseFromAddressBook asks for the file, reads it, explains why the file cannot be used, and shows a dialog whose list is a QListWidget. Reading now yields skipped cards, named by the line each one begins on, in place of refusing the whole file. That means the dialog needs a way to report them. It also needs a path-based entry, so I am adding a static ChooseFromFile(parent, path). It reads on a worker thread so the windows keep painting, shows the errors and the skipped-card text, then shows the chooser. ChooseFromAddressBook only picks the file and hands off to ChooseFromFile. Having a separate path-based entry also lets it run without a file dialog.

I am switching the list to a QListView. Its model probably copes better with thousands of contacts than one QListWidget item per card. Anything that calls list() and expects QListWidget items will need a look. Tests should check several things. Cut-short cards should cost only that card, and a soft line break should end the value, not the card. The skipped text should name the first skipped card's line. A cancelled or unreadable file should return no contacts.